When someone types a folder path longer than the allowed length, the cut can land in the middle of a multi-byte UTF-8 character, so a Chinese path ends in broken bytes. The shortened path should keep only whole characters while still fitting the byte limit.

The folder-path limit is measured in bytes, and as far as I can tell the cut is a plain byte count. For ASCII this is fine, but "/中文" takes 7 bytes: a cut at 4 bytes keeps "/中", while a cut at 5 or 6 leaves one or two bytes of "文" dangling. That invalid tail then goes into the path checks. Counting characters instead of bytes would be wrong, since the limit exists for the byte length. The fix is to cut at the byte limit and then step back over any UTF-8 continuation bytes until the cut falls on a character boundary. The result can then be shorter than the limit, never longer.

I will put this in one helper, CutToPathLimit, next to the folder-path validation, and the input handling for the path field will probably need a look so it calls the helper. The test should pin several cases. With a limit equal to the length, the string stays as it is. Limits 4, 5 and 6 all give "/中", and limit 3 drops the whole character and leaves only "/". ASCII input cuts exactly, and input already at the limit is unchanged.